A calibration file that is cut short must always read as damaged (error 321), never as a settings problem about a missing AppPath. Only a cut that falls exactly between fields is checked today. A cut in the middle of a field needs the same guarantee: the error, a count of only the fields that were read in full, and the values already taken kept.

The reader test now cuts the sample at one point only, 20 bytes. That gives 10 whole fields and error 321, and `partial.distance[J1X]` keeps the 1 it read. A cut at a field boundary is the easy case. When the file ends inside a field, the reader could take the partial bytes as a field. It could also count that field, or fail some other way than damage, for example by reaching the AppPath path. The fields are not all the same size: 26 bytes should give 12 fields and 28 should give 13. So the reader's bookkeeping for a partial field needs its own test. Whether today's reader gets it right still needs a look. The sibling test for system files without a table covers the same kind of inner cut, so this gap probably exists in more than one reader.

I turn the single case into a loop over (bytes, fields) pairs: (20,10), (26,12) and (28,13). Each pass checks the error number, the field count and the J1X distance in one tuple, and the message carries the byte count so a failure names its cut. One more thing follows. After the settings file is broken, the test checks that reading and writing both fail with 62 and leave the file as it was. The file left on disk now comes from the loop's last pass, so that check has to expect the first 28 bytes instead of 20.